In the frame table window, Enter belongs to the grid and Escape to the cell editor. That leaves no key to confirm the window and no way out of the grid by keyboard, because Tab only walks the cells. Keyboard users need a key that presses OK from anywhere in the window, and a key that moves focus from the grid to the buttons.

The Frame_Table_Window builds Btn_OK and Btn_Cancel and connects them to Accept and Cancel, but it never registers them as the dialog's buttons. Modal_Dialog's key handling therefore has nothing to press. Plain Enter presses the focused button or the accept button, but in this window the grid keeps Enter for editing. Plain Escape presses the cancel button, which would fight the cell editor. So I extend Modal_Dialog so that Ctrl+Enter always presses the accept button, and I register only OK, with nullptr for cancel. That way Escape stays with the editor.

The grid also has to let Ctrl+Enter go: its keyPressEvent ignores it so the event reaches the dialog. Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid, as other controls that keep Tab do. The modifier check ignores the keypad flag, so Ctrl with keypad Enter works too.

Tests should check five things. Tab keeps focus in the view. Ctrl+Tab lands on a push button. Shift+Tab comes back to the view. Ctrl+Return clicks Btn_OK exactly once. In the base dialog, Ctrl+Enter should press OK even when another button has focus.